The board model header pulls in the JSON library only because each kept value stores the raw JSON it was read from. Every user of the model therefore compiles the JSON headers. The model should stop depending on the JSON library. Unchanged values must still save as the exact text the file gave.

Today Kept<T> holds an nlohmann::json member named source, which is null when the file gave no value. The Board header has to include the JSON header for that, so every translation unit that touches the model pays for it. Only the board-file reader and writer actually look at source. I'll replace the member with a shared_ptr to a const, forward-declared wrapper. This header in the board-file code will define that wrapper and a small helper that copies a json into it. A null pointer keeps the "file gave nothing" meaning. A shared_ptr to const keeps Kept copyable and cheap, which a unique_ptr would not. An opaque pointer avoids inventing some non-JSON representation of the source.

Other code has to follow. The reader wraps each value it keeps (lengths, dielectric type and constant) in the helper. The writer reads through a helper that returns a static null json when the pointer is empty, so the existing is_number_integer and is_string checks work as before. This header gains an include of memory. I still need to check for other users of source. A test should confirm that an unchanged length written as a string, an integer type, and a constant all round-trip to the same text. It should also confirm that values built from a plain number, with no source, still write the plain value.